Two threads of the same console that try to take the consolidation lock at about the same time can misjudge each other. One of them may find the lock file the other just placed and treat it as a stale leftover of this process, before the owner has recorded it as held. Taking the lock must not let a sibling thread see a half-registered lock as stale.

Right now `ConsolidationLock::take()` creates the file with `place(path_)`, runs `fstat` on it, and only afterwards takes `heldMutex` to push device, inode and owner onto `heldHere`. Between the file appearing and the push there is a gap. Another thread in this console can reach `look()` in that gap, see a lock whose owner is this process, find no matching entry in `heldHere`, and probably decide it is left over from an earlier run. Whatever the stale path then does (likely removing the file) would break a lock that is actually live. My fix is to take `heldMutex` before calling `place`, so that creating the file and registering it form one critical section. The code that checks `heldHere` during stale handling probably also locks `heldMutex`, and I still need to confirm that.

I considered a narrower change that only moves the push earlier, but the file is visible to others as soon as `place` returns, so the mutex has to cover `place` itself. It does mean the mutex is held across a filesystem call, but that is short. On failure I drop the lock before `look` and the throw, so the slow path never runs under it. Since `unlock` and other calls may overwrite `errno`, I save it right after `place` and use the saved value for both the EEXIST check and the error text. Starting the refresher thread stays outside the mutex. A test should start two threads taking the lock concurrently. It should check that exactly one holds it and that the holder's file is never removed as stale.